The POSIX build has no plug-in cleaning. The main program wires up only the Opera, Mozilla and Windows cleaners, so plug-ins never run in a cleaning pass. Add plug-ins as a fourth cleaner after the others. A plug-in must be able to ask the program to shut down.

Today main builds the session and sets ctx.power. It then fills ctx.cleaners with opera, mozilla and windows, and the run control calls these in the fixed order of their boxes. A plug-in cleaner needs two things the session does not yet carry: a view of running processes, to check whether a plug-in's task is still active, and a way to start programs. So the PosixPlatform interface gets processes() and programs(). PosixServices backs them with a /proc-based lister and a program starter built from the file system and prefix. Session gets two nullable pointers, and main sets both from the platform before the cleaners run. Left null, they mean "nothing runs" and "nothing starts", which keeps other sessions simple.

The PlugInCleaner takes a callback that sets ctx.menu.shutDown. A plug-in can then request shutdown without the cleaner depending on the menu state directly. Capturing ctx by reference is fine because ctx outlives the cleaners in main. It goes last in the cleaners list.

Tests should pin down:
- the cleaner order;
- that the callback flips shutDown;
- that section names from ReadIniSectionNames come out deduplicated case-insensitively, with corrupt lines skipped.